A PNG can carry text chunks that unpack to far more than the file holds. A megabyte of file made of many compressed comments, or a couple of very large ones, currently reaches the PNG reader, which unpacks every text, some of them twice, and copies each again. That costs gigabytes and seconds. Such pictures should be refused as too complex before any reader sees them, and that judgement must itself unpack no more than the limit. The limit should also cover the PNGs inside an icon and the pictures an SVG embeds. Ordinary pictures, with a few texts as Qt writes them, must still read with their texts intact.

Today the only guard on PNG text is a count. `pngTextChunkCount` walks the chunks and stops past `kMaxPngTexts`, which is 1000. It says nothing about size. Two zTXt chunks of 8 MiB each pass it easily. So does a flood of a thousand one-mebibyte texts, each compressed to about a kilobyte, if it stays within the count. The PNG library then inflates each compressed text, once to measure it and once to keep it. Qt's reader keeps each text again as UTF-16 in both its text() and its description. Each compressed byte is multiplied many times in memory before a pixel is decoded.

I want a byte budget for all the texts of one picture, measured by a walk of the chunks that inflates only up to the budget and one byte past it. I'll set `kMaxPngTextBytes` to 8,000,000, the size of the largest single text the PNG library keeps. Real writers put kilobytes, and the metadata reader shows far less than that anyway. `walkPngChunks` has to hand each chunk's body to its visitor, clamped to the bytes actually present. `pngTextBytes` then sums the chunks, counted as follows. A tEXt counts as it stands. A zTXt or an iTXt flagged as compressed is inflated when its method is zlib's. Anything not laid out that way counts whole. I prefer this to raising the chunk-count rule or capping single chunks, because the cost is the total unpacked. A cap per chunk still lets many mid-sized texts add up.

The budget has to be shared, not applied per picture. An icon's embedded PNGs and the PNG data URIs inside an SVG come from one document. Each could stay under 8,000,000 alone and still sum far past it. So `judgeContent` gets an optional `textsLeft` that each picture draws down, and it falls back to the full budget when it is called for a single picture. The icon path and `prepareSvg` have to thread that value through. I still need to check that every embedding road calls through it.

The edges I care about are these. Exactly 8,000,000 bytes passes. One more plain byte of tEXt fails, which checks that uncompressed texts count too. Nine compressed iTXt chunks of 1,000,000 bytes fail, which checks the iTXt flag parsing. The size read from the header for the slide show must not unpack text at all. I'll confirm that with a memory-peak check on the flood file, allowing less than 4 MiB of rise.

The tests should assert `pngTextBytes` at the limit-plus-one value, the gate at `GuardedReader::gate()` and through `decodeGuarded`, and the 16×16 result with a 1,000,000-byte Comment text when the picture passes. They should also cover an icon holding the flood, and an SVG embedding one PNG with 5,000,000 bytes of text (Ok) versus two of them (TooComplex). Finally, a Qt-written PNG with a long compressed Description must round-trip, so I know real files are untouched. The test helpers need `pngTextChunk` and `pngWithTexts`, built from one compressed copy repeated so that a megabyte of file is produced instantly.

In the same place I want to pin the compressed-SVG case. The fixture is an svgz of a megabyte holding a 1 GiB comment. It must come back TooComplex under a 1 GiB cap and TooLarge under the 8 MiB cap, the peak memory must rise by less than 4 MiB, and the output must stay empty. The same document with a 1 MiB comment must still be drawn. This needs a `svgzOfLongComment` helper built on copies of gzip blocks.